The JSON report that `batch --json` writes carries each drive's `startSeconds` and `seconds` as raw doubles. The first drive starts almost at once, so its `startSeconds` can come out as a tiny value in exponent notation, and the other times carry long tails of digits. Scripts and people reading the report then have to cope with forms like `1.5e-05`. The times in the report should read as plain decimal numbers with millisecond precision, and they should stay JSON numbers. While this file is being touched, its over-long lines should also be wrapped to the project's line width.

`WriteBatchReport` builds one JSON object per drive. It passes `d.startSeconds` and `d.seconds` to `Json::set` exactly as they were measured, so whatever the JSON writer makes of a raw double ends up in the report. A drive that starts right after launch has a `startSeconds` of a few microseconds. It is probably printed in exponent notation, and the writer probably uses a shortest round-trip form that produces it. Every other time carries far more digits than wall-clock timing of a drive update can support. The text table is fine, because it already goes through `Fixed(d.seconds, 1)`. Only the JSON path lacks any rounding.

I round both values to milliseconds before setting them, using `std::round(x * 1000) / 1000`, which means including `<cmath>`. The values stay doubles, so the report keeps numbers in the same fields and any reader that parses them is unaffected. Emitting strings through `Fixed` would change the field types. Changing the JSON writer to avoid exponent notation everywhere would touch every other command's output for a problem that only this report has. Milliseconds are finer than anything a batch run needs to show, and coarse enough that a near-zero start becomes 0 or a short decimal rather than an exponent. A comment next to the rounding says why it is there.

Edge cases: a start under half a millisecond rounds to 0, which is the honest answer at this precision. Times are never negative here, so the way `round` treats halves below zero does not matter. A rounded value such as 0.123 is not exact in binary. I expect the writer's shortest form to print it back as 0.123, but if the writer instead prints with a fixed large precision, the rounding would not help. That is worth checking in `Json` before relying on it. The table and the `failed` count logic keep their current behaviour.

The rest of this file's edits are line wrapping to the formatter's width: `TimeLeft`, the signature of `BatchDisplay::show`, the percent key in `show`, and the table row. None of them changes behaviour, and the doctor and batch test sources get the same treatment. The batch tests are also moving to drives served over RFC 2217 for the drives that finish their update. That affects the test fixture, not this report code.

A test should run a batch with `--json` and check the report itself. It should confirm that no `startSeconds` or `seconds` value contains an `e` or `E`. It should confirm that each value has at most three digits after the decimal point. It should confirm that the values still parse as JSON numbers, with the first drive's start a small non-negative one. The existing checks on the text table, the outcomes and the failed-ports file should keep passing unchanged, which guards against the wrapping having altered anything.